Overflow-safe arithmetic is written by hand in several places. The elimination queue has its own private doubling helper and an inline overflow check in `update_key`, and the pending-delta accumulator repeats the same pattern. Each copy chooses its own clamp values, so the copies can drift apart. I want one shared, consistently behaving set of saturating add and multiply operations, with unchanged results at every call site.

Today the queue constructor computes `max_bucket_` with a file-local `saturating_double`, which returns `kU64Max` when `x > kU64Max / 2` and `2 * x` otherwise. `update_key` calls `__builtin_add_overflow` on `old_key` plus `change`. On overflow it sets the sum to 0 or `kMaxKey` depending on the sign of `change`, then clamps the sum to [0, `kMaxKey`]. The accumulator's `add` does the same for `delta_[v]`, saturating to `INT64_MIN` or `INT64_MAX`. I plan to replace all of these with generic saturating add and multiply templates in a shared header. I prefer that to keeping a named doubling helper per file, because the same need keeps coming up with different types: unsigned 64-bit in one place, signed 64-bit in another.

I need to check that behaviour holds. Multiplying by 2 with saturation must give exactly what `saturating_double` gave, including at the `kU64Max / 2` boundary. In `update_key`, a saturated sum of `INT64_MIN` or `INT64_MAX` still clamps to 0 or `kMaxKey`, so new keys do not change. Once the local helper is gone, `kU64Max` is still used for `bucket_count`. This file probably needs the new header included, unless it already arrives through an existing include. Tests should cover signed add at both int64 limits, unsigned multiply just below, at, and above half of max, and `update_key` with extreme positive and negative changes.